The borderless windows, such as the About window, are built on our own Form base class. They should behave as ordinary Qt dialogs instead, with Escape and the close button rejecting them. They must still show the same blue-to-black backdrop gradient that BackdropWidget paints behind its controls.

Today only BackdropWidget knows how to put the backdrop on screen. Its paintEvent walks the exposed rows of its one-pixel backdrop column and draws each run of equal colour as a single fillRect. Rows below the column, when the widget has grown since the backdrop was painted, get the palette's window colour. BorderlessForm is moving to QDialog, so it can't inherit that widget. I don't want to copy the run-filling loop into a second paintEvent.

I'll move the loop into a static Backdrop::paintExposed that takes the painter, the widget (for its size and palette), the column and the exposed rect. Both paintEvents then call it. In the header I only need forward declarations of QPainter and QWidget. I also update the class comment, since Form is no longer the thing that keeps the backdrop on screen. The edge cases stay as they are: a negative exposed top is clamped to 0, and a widget taller than the column gets the window colour below it. The existing backdrop tests should switch from a Form subclass to BackdropWidget and still pass. The About tests should cover show() and closing through Escape and the close button.